In Strehl mode, optimising a lens is slow, because each merit evaluation computes every field angle's wavefront maps on one thread. The work should be spread over the same thread count the rest of the program uses, for both the merit command and optimise. The result must stay the same bit for bit whatever the thread count, so runs stay reproducible.

At present LensMerit computes StrehlTerm serially. It loops over angles_, and for each angle MostAlong searches for the best reference point by calling StrehlAt again and again. Each StrehlAt call builds one EvaluateWavefrontMap per active wavelength and adds the results into a long double in order. The angles are independent, so each angle can be its own task. When there is only one angle, the wavelengths can be the tasks instead. Each task writes its result into its own slot, and I add the slots afterwards in angle or wavelength order. Adding them as the tasks finish would make the sum depend on timing, and F has to come out identical for every thread count. When StrehlAt runs inside an angle's task it should stay serial, so the parallel loops do not nest. That needs a check in ParallelFor.

The merit already owns a tracer that has a thread count. I expose that count through SetThreads and Threads rather than adding a second setting. OptimisationJob then needs a threads field, Optimise has to pass it on, and the CLI commands take it from the bench. The test runs short optimisations with 1, 2 and 5 threads and checks that the observed merits, the evaluation numbers, the best vector and the lens table are equal exactly.